A browser page that talks to the simulated RD device fails on cross-origin requests. The simulator sends no cross-origin headers, and it does not answer the OPTIONS preflight. A real device's HTTP layer does both. The simulator should behave the same way so that web clients can be tested against it.

Today SimulatedDeviceHandler answers GET and the RD verbs on "/", "/rd/info" and "/rd/capture" through writeAnswer. That function builds only the status line, Content-Type, Content-Length and Connection headers. An OPTIONS request has no handler here, so a browser's preflight never gets a usable answer, and the real answers carry no cross-origin headers either. I will extend writeAnswer so every reply includes the cross-origin header lines for the connection. It will also take optional extra header lines. I will then override handleOptions to write an empty 200 with the preflight header lines. I'm sharing that header logic in a small CORS helper rather than writing it inline, so it probably matches what the real handler emits.

The preflight should skip the delay, failure and withholding options. On a device it comes from the HTTP layer, before any RD logic runs. I'm sending it directly and not through answer(). The class comment needs to say this, and it covers OPTIONS on any path. Tests should pin down a few things. Preflight headers must echo only the requested headers. Allow-Private-Network must appear only for an exact "true", so "false", an empty value and "true1" get nothing. The origin should be echoed only when one is present.